On Windows, and especially under Wine, the in-use check that runs before a run deletes files opens each file one after another. Every open waits on the file system or on Wine's server, so with 10,000 files the check takes seconds. The check should finish in a fraction of that time. It must still look at each file exactly once, still honour the bound on how long it may run, and still report a failure as an incomplete answer.

Today the Win32 filesInUse loop opens files[index] with no sharing, one at a time, until findings.abandoned(). It then queries the handle with GetFileInformationByHandle, and that query also asks the volume. The time goes to waiting, not to work, so overlapping the opens should help. I'll add a generic helper in the in-use code beside lookWithin. It takes a count and a thread limit, and each thread pulls the next index from a shared atomic counter. Dynamic pulling balances slow opens better than fixed slices would. The calling thread works too. For few files, below 32 per extra thread, no helpers are started. If std::thread construction throws system_error, I simply use the threads I already have. Each worker checks abandoned() and a failed flag before every index. If any look throws, the first exception is kept under a mutex, the other workers stop, and it is rethrown after all threads are joined. That way lookWithin still sees the failure and marks the answer incomplete. The Win32 caller then has to guard its inUse vector with a mutex and sort it afterwards.

Tests should check four things. Each index is looked at exactly once. At least two threads and at most four take part, which means the look must make threads wait for each other so that one thread cannot take every file alone. An abandoned look stops well before it reaches the count. A throw on any thread leaves the answer incomplete and keeps the earlier marks.